The shared test utilities still carry a writer that produces the old fixed-column Canadian call sign list: a header with the date, a count line in English and French, and one padded 210-column record per licence, with club fields appended. Nothing is expected to need this format any more, so the code is dead weight that has to be kept in step with the licence record and can hide stale tests. Please strip it out and leave only the helpers the tests still use.

Today the testutil namespace has two public fixed-column helpers, fixed_column_line and fixed_column_list, built on two internal helpers in the anonymous namespace. put pads or truncates a value into a fixed slot, growing the line when needed. spaced_postal inserts a space into a six-character postal code that has none. fixed_column_line lays a CanadianLicence out at hard-coded offsets: callsign at 0, names, address, city, province, postal at 189, five qualification flags from 200, and, only when club_name is non-empty, club fields from 210 up to 462, trimming trailing spaces but never below 211 columns. fixed_column_list wraps those lines with the date header, blank " " lines, the bilingual count sentence and CRLF endings.

The plan is to delete all four together. put and spaced_postal exist only to serve the fixed-column writer, so if I dropped just the public functions the anonymous-namespace helpers would become unused and probably trigger unused-function warnings; keeping them around "just in case" would be pointless. I leave to_latin1, shared_data_folder and parse_delimited alone, since the delimited path is presumably what tests rely on.

What else needs to change: the declarations of fixed_column_line and fixed_column_list in the matching header have to go, and I need to search the tests for any remaining caller and either rework or delete it, so nothing still builds a fixed-column fixture on the fly. I should also check whether std::min was the only reason for an include like <algorithm> in this file. No new test is needed; the check is that the test suite still compiles cleanly without warnings and the remaining delimited-parsing tests pass unchanged.